The demo test for a gamepad-only scenario asserts that the fire and move actions report themselves inactive. That premise is wrong. The bundled manifest has no gamepad entry, so the joystick bindings are selected, and whether an action counts as active is not what the test should care about. What matters is that, with no hand controller present, no action ever turns on, changes or moves, while the gamepad's raw masks still come through. Separately, the demo test carries its own copy of the code that runs a program and collects its output and exit code. Tests should share that code instead.

RunDemo currently builds a shell command itself. It prefixes the emulator when one is configured, single-quotes the demo path and sends stderr to a per-process file. It then opens the command with popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the process did not exit normally. This is the same plumbing any test that runs a built tool needs, and the new capture subcommand of the checker will probably need it too. So I want RunDemo to use the shared support helper: it builds the program part of the command from the emulator and the program path, runs the command line, and hands back output and exit code. RunDemo keeps its own stderr redirection and file read, because the stderr-to-file convention belongs to this test. I still need to check that the helper reports a failed launch and an abnormal exit the same way the inline code did, through ADD_FAILURE and -1, so that no failure becomes silent.

The gamepad test is the real fix. The action system reads hand controllers only. Because the manifest has no gamepad entry, the joystick bindings are the ones selected, so the "active" flag says something about binding selection, not about input. Asserting it is false on fire and move pins the wrong property. The property I actually want is that nothing fires: every digital action's "state" and "changed" stay false on every frame record.

I iterate over all entries in "digital" and do not name just fire. That way a binding added later is covered too, and the action name goes into the failure message so a break is easy to find. For the analog side I check that move's "y" stays at zero. I read it with a default of 0.0 so that a record omitting the field does not throw. That does mean a missing field passes silently, which seems acceptable when no input exists.

The expected change lines for the pad clicks stay as they are. They still pin that the gamepad's own masks are forwarded. The comment above the loop should say why joystick bindings apply, so that the next reader does not restore the "active" assertion.